Event messages are currently recorded through a free function that takes the whole application context, so any code that only wants to report something, such as a bad configuration value, a file it could not write, or a permission warning, has to depend on the full context and on the core activity log. The event list should be something that callers reach directly and that lives on its own in the base layer. Reporting then depends only on the list itself. Message text and behaviour must stay exactly as they are, in this configuration code and everywhere else that records events.

In the configuration code, every warning goes through AdicionaEvento(ctx, texto). That covers AvisaValorInvalido for a bad key, AvisaSenhaExposta for a world-readable config.ini or the error text when the check itself fails, and GravaPastaComanda and GravaImpressora when GravaIni cannot write the file. The only thing AvisaValorInvalido needs from Contexto is the place where events are stored. Passing the whole context just to append a string ties the base-level concerns here to core/activity_log. Making the event list a member that owns its own AdicionaEvento fixes that directly. The other option would be to keep a free wrapper that forwards to the member. It would keep call sites unchanged, but it would also preserve the dependency I am trying to remove, so I am rewriting the calls to ctx.eventos.AdicionaEvento(...) instead.

This file now needs base/event_list.h. I am also putting the includes in alphabetical order, base before core, to match the other files touched in the same pass. core/activity_log.h and core/context.h stay, because Contexto is still the parameter type and the file probably uses other parts of the log. The message strings must not change. That includes concatenating the key, the value and the default, and the octal permission text built with snprintf. The same mechanical rewrite is needed in the other callers: account totals, the pending and receipt checks, the export code, and the Monitor. Monitor reaches the list through ctx_. The receipt check also moves Espera to take ctx.relogio, in the same spirit.

Tests should check three things. First, that an invalid config value produces exactly the message "Valor inválido na configuração <chave>: '<valor>'. Usando <padrao>" in ctx.eventos. Second, that a failed GravaIni adds a single "Não foi possível gravar" entry naming the config path. Third, that a config.ini with the world-read bit set produces the chmod 640 warning, while a file without it produces no event.